The folder browser mishandles two typed entries. Typing just a drive letter with a colon, such as "D:", and pressing Enter does not give that drive's root as the chosen folder, the way "C:\" does. Typing a path longer than a folder path may be ends the dialog with a result the shell cannot hand back, so the caller mistakes it for Cancel. "D:" should choose "D:\", and an overlong path should leave the browser open with nothing chosen. The screenshot test should also stop writing and copying a PNG, and simply check that the selected line is drawn in the selection colour.

Today Trimmed strips spaces and tabs from the typed text and then removes trailing slashes while the text is longer than three characters, so "C:\" stays the root. A bare "D:" is only two characters and passes through unchanged, and that is not a usable folder. Appending a backslash when the text is exactly two characters with a colon second makes it "D:\". I do this in Trimmed rather than in OnOK so that every consumer of the typed text sees the same normalised form.

For the overlong case, OnOK sets chosen_ from FolderToChoose and ends the dialog whenever the result is non-empty. I want to clear chosen_ when its size is MAX_PATH or more, which leaves the dialog open through the existing empty check. Rejecting the path at OK time is simpler than limiting the edit field. It also covers paths that become too long only once the typed text is joined onto the selected folder.

The test types "D:" after tabbing to the field and expects Chosen() to be "D:\". It then reopens the browser, types "C:\" followed by MAX_PATH copies of 'a', and expects HasEnded() to be false and Chosen() to be empty. The old screenshot test saved a PNG under the machine root and copied it to KIV_SCREENSHOT_DIR when that variable was set. I drop the saving and copying and rename the test after the pixel check it keeps. With that, the file no longer calls getenv, so cstdlib can go. It still uses std::filesystem, so probably no other include changes; that needs a check.